Under the Qt runtime, the extra browser switches that an application gives for a window never reach Chromium, whether it sets them on the window build request or in the window settings. Flags the user already exported in the environment must keep working alongside them. The first window's switches should take effect for the engine. Switches only apply to the whole process, so when a later window asks for different ones the runtime should say plainly that they are ignored, and still build the window. Today the setting does nothing and gives no sign of that.

Right now `QtRuntime::init` works out the data directory and then at once creates the named `QWebEngineProfile`, sets its storage and cache paths under `webview`, and installs the asset and channel scheme handlers. Chromium starts with that profile and reads its command-line switches at that moment, once for the whole process. Because this happens in `init`, before any `WindowBuildRequest` exists, neither `request.additional_browser_args` nor `request.settings.additional_browser_args` can ever be applied. By the time a window is built, the engine is already running.

So I move engine start-up out of `init`. `init` keeps only the validation and stores the profile path in a new `profile_dir_` member, along with the host and identifier. A new `start_engine(request)` does what `init` used to do after that point. First, though, it picks the switches: the request's own value wins over the settings' value. If there are any, it merges them with whatever the environment variable already holds, using `chromium_flags`, and writes the result back with `setenv` before the profile is constructed. I merge rather than overwrite so that flags the user exported by hand are not lost. If no switches are given, I leave the environment untouched. `build_window` calls `start_engine` on the UI thread when `state_->profile` is still null. That keeps creation on the same thread as everything else Qt does here. I could have parsed the switches into QApplication's argv instead, but the argv is set up in the constructor and fixed for QApplication's life, so the environment variable is the simpler route.

For later windows I record the string the engine started with in `engine_args_`, or empty if there was none. When a later request carries its own `additional_browser_args` that differ from it, I log a warning naming the window's label and go on building the window. Failing the build would punish something the caller cannot fix after the fact. The check only looks at the request-level value, so a later window whose switches come only from its settings builds without a warning. That case still needs a look. Asset and channel scheme handlers are now installed lazily too, so anything that touches `state_->profile` between `init` and the first window has to be checked for a null profile.

Moving engine start to the first window also changes teardown. Chromium's exit handlers can now run before a runtime left to static destruction, which crashes it. That is probably why the shared test runtime needs an explicit release before main returns, the same way the program's own runtime is ended. That helper belongs in the test support code.

Tests should pin down four things. The first window's switches end up in the environment variable merged with an inherited value, not replacing it. The request-level value takes precedence over the settings' value. A window with no switches leaves the variable as it was. A second window with different request-level switches still builds and logs the warning, while one with the same switches logs nothing.